Today the dev server's store and everything built on it go straight to the disk: opening a store, writing pieces and reading JSON records all touch real files, with no way to put a different file layer underneath. We want the store to do its file work through a file system that the caller supplies. That lets tests or other hosts substitute their own, while the command-line tool keeps working against the real disk exactly as now.

At present, main's entry points call DevServer::create(options) and Store::open(path) with nothing but a path, and load_or_create_signing_key takes only the layout. So the store and its helpers must reach the disk on their own. Elsewhere the store is gaining a file system reference: Store::open and DevServer::create take a core::FileSystem&, and the store keeps a pointer to it. Because of that, this entry file has to choose the concrete implementation. For the command-line tool that is the POSIX one, so I include posix_file_system.hpp and pass core::posix_file_system() to the serve path and to both store-opening actions.

For the signing key I could hand over a fresh posix_file_system() as well. Instead I pass store->files(), so the key is read and written through the same file system the store was opened with, and the two cannot drift apart. The store keeps a raw pointer, not a copy, so whatever posix_file_system() returns probably has to outlive the store; I need to check that it hands out a long-lived reference. Tests that open stores, or use write_file, read_file and the JSON helpers, need the extra argument too. Beyond that, the existing behaviour is what the tests should pin down: publish-update, print-update-key and serve act on disk just as before.